The message "N frames, more than the LIMIT one image may give" is built by hand in two places: when an image is admitted and when a pack counts the frames a cut yields. The two copies can drift apart, and users should get one consistent wording for this refusal.

Today `admit` builds the too-many-frames text inline from `frames` and `in.limits.frames`. `count_frames` in the pack code builds the same text again from `count` and `max_frames`. Both checks use a strict greater-than, so a count equal to the limit passes. The only difference between the two copies is which limit they print, and that makes a shared helper taking the count and the limit a natural fit. I'll declare it in the lz16 namespace next to `max_frames` and `ImageLimits`, so the packing side can call it too. I'll define it just after the anonymous namespace, not inside it, because it needs external linkage.

Keeping the strings inline would be simpler, but any later change to the wording would have to be made twice, and a test would have to pin both places. I'm also going to release `input.held` in `pack_image` after the read.

A test should check the exact text for a count one over the limit on both paths, and that a custom `in.limits.frames` shows up in the admit message.